On a full screen whose shape differs from the 1024 x 768 view, such as 1600 x 900, the screen-space GUI is stretched across the whole window. Clip rectangles use the window size read once at startup, so they go wrong after a resize. The view should keep its shape and sit where the view-fitting rules place it. Its quads should stay inside it. Backdrops should carry on to the window's edges so no bare bands show. Pointer positions and the editor overlay should agree with where the view actually is.

Today the constructor turns the max and min corners into `scale_` and `offset_`, which map the view's GUI coordinates onto -1 to 1. It also caches `width_` and `height_` from `core_.getSize` once. `scissorFor` converts clip rectangles to window pixels with those same values, and `currentClipRect` recovers the view rectangle by inverting `scale_` and `offset_`. All of this assumes the view is the window. On a wider screen everything stretches. The cached size also goes stale once the core can be resized, since `OglCore::resize` now updates the core's size and the viewport.

I plan to store the view corners as `viewMin_` and `viewMax_` and return them directly from `currentClipRect`. At draw time I will build a `Mapping` from the core's current size, using `ViewFit::windowExtent` to find the GUI-coordinate extent of the whole window. Its scale, offset, width and height get passed to `drawBatch` and to a static `scissorIn`. `scissorFor` keeps its signature and simply asks for a fresh mapping. Computing the mapping at flush time rather than caching it means a resize needs no hook into the renderer. I will keep `scale_` and `offset_` and their accessors, now documented as the view-only mapping, so existing callers keep their meaning.

Backdrops are the special case. Where a backdrop's clip rectangle meets an edge of the view, it should extend to the window's edge. A clip that stops inside the view should stay where it is. An empty clip must still give no scissor. When the window has the view's shape, the result should match the old behaviour.

Other code has to change with this. Input events get converted to view pixels. The editor overlay's ortho projection uses the window extent. A camera built for a wider fit re-deals the background dice. Tests should check the dice rule, that a scissor at 1600 x 900 lands where the fit places the view, and that backdrops reach the window edges.